When the viewer quits, by Escape or by closing its window, it should shut down in an orderly way and report its exit status from main. It must not be cut off inside the window library's loop. Full-screen cleanup at exit must still work, and it must not touch a window library that is already shut down.

Today glutInit is followed straight away by config reading and window setup. Nothing tells GLUT what to do when the window closes, so probably the loop never hands control back. The exit status then does not come from runViewer's return. Escape handling is also changing so that handleKeys returns true when the viewer should end, with its effect already released. The loop can then stop and control returns past glutMainLoop. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS right after glutInit covers both paths: Escape, and closing the window.

This creates an edge case in exitHook. It runs at process exit no matter how the process ends. Once the main loop has returned, GLUT is already deinitialised. Calling glutLeaveGameMode then is wrong. So I also check glutGet(GLUT_INIT_STATE) before leaving game mode, alongside the existing fullScreen test. panelTerminate stays unconditional. A test should quit in full-screen and in windowed mode, once by Escape and once by closing the window, and confirm a clean exit with main's status.